Every time a field's label words are needed, they are read again from the component specs and re-normalised: when listing other fields' labels, checking whether the question writes a field's label, and so on. Label words should be read once per call and shared, so the lookups agree and stay cheap.

Today other_labels walks _ENUM_COMPONENT_SPECS on every call. It skips the field's own spec and specs without reverse_lookup, and it calls _normalize_component_value on each label term. Separately, writes_label_word reads label_terms off the field's spec and matches keys character by character against the stream. These two paths normalise differently: one uses the component-value normal form, the other uses wording keys. Both redo the work for every field they are asked about. I want one index of label words per call, built lazily, which QuestionForms already owns per call. It should keep each word's form, its field name, its spec and its reverse_lookup flag, and give a per-field list.

In this header I only forward-declare filters::LabelIndex and add a label_index() accessor. A shared_ptr to the const index keeps the heavy header out. The index itself lives in filters/label_index.hpp, and callers reach it through labels_of(forms). Non-string terms and empty normalised forms must still be dropped. Tests should check that a label is found in full-width or mixed-case letters, and that a field's own labels never appear among the other labels.